The script engine has no way to express "no object". Scripts that say `Set o = Nothing`, test `o Is Nothing`, or call IsObject fail or act wrongly. VBScript code commonly clears object variables this way, so we want Nothing supported as the one object a script can hold. Set, Is, IsObject, TypeName and VarType should behave as VBScript does. Misuse should raise VBScript's own errors: 91 "Object variable not set" and 424 "Object required".

Today a Value can only be Empty, Null, one of the numeric kinds, String or Boolean, and VType uses VBScript's VarType numbers. Nothing is not among them, and error 91 is not in the description table. So I am adding an Object kind with code 9, holding only Nothing. Every place that switches on the type has to decide what Nothing does. I am treating it like Null when read as a number or a text, but it raises ObjectNotSet instead of passing itself on. That covers toDouble, toText and wholeOperand, negation, the rounding helpers, Abs, and compare. Because compare raises, `Nothing = Nothing` raises error 91 and does not give True. "Is" becomes sameObject. It requires two objects or raises ObjectRequired, and it can simply answer True, since Nothing is the only object. IsObject joins the builtins, and TypeName reports "Nothing".

The parser and evaluator also need Set assignment and the Is operator. They probably raise 424 when Set is given a non-object, and 91 when a plain assignment stores an object. The tests should pin down each of these. The important cases are `Set o = Nothing` followed by Is, IsObject, TypeName and VarType; Set of 5; a plain assignment of Nothing, whether direct or through a variable; and `1 Is Nothing`. They should also cover arithmetic, comparison and concatenation with Nothing. Finally, `Set MyFunction = Nothing` should give error 91, because the wrapper returns MyFunction through a plain assignment.